Two flite voices built for the same library voice can speak at the same time from different threads. Each guards itself with its own lock, but flite keeps one voice, with its working state, for the whole process. Concurrent saying should not corrupt speech.

Today `FliteVoice` takes an already-registered `cst_voice_struct*` and guards `say` with a member `lock_`. A flite voice library registers one voice for the whole process, and that voice holds its working state. So `ComputerVoice`'s `english_` and a `speaker("flite", "rms")` share one underlying voice while each holds its own mutex, and nothing keeps them apart. Callers also call the register function themselves, outside any lock.

I'll give the constructor the register function, typed as `FliteVoice::Register`, instead of its result. Then registering happens inside the class. I'll drop the per-instance mutex and have `say` take a single process-wide lock, probably a function-local static in the source file. Registration should happen under the same lock, so that two constructors racing on registration are also covered. The three call sites, in `speaker`, the timing `main` and `ComputerVoice`, change to pass `register_cmu_us_rms` and the others instead of calling them. A test should run two `FliteVoice` objects for the same register function concurrently and check that each returns sound for its text.